The NEC-2 check window models every design one way only: free space, lossless wire, a flat dipole, and coils given a single Q. Users cannot check a design at its real height over real ground, as an inverted V, with copper or insulated wire, or with the loading coil they have typed into the coil window as the one to wind. The window should take these options, say what it models, and give the same figures querlin-calc check and build print with the same options. The options should persist between runs, and a bad entry should stop the runs with a message that names the field.

The window now gets a set of model options that the user can edit. The check window test needs to pin down four things: the options reach the engine, they persist, they are validated, and the coil window's former becomes the coil to wind. Today the tests' init only selects Qt's own file dialog and starts the application. Nothing touches settings, because the window keeps nothing. Once the options persist through QSettings under "QUERLIN", a test run would write into the user's real settings, and one test's options would leak into the next. So I enable QStandardPaths test mode once in initTestCase and assert that the settings file name contains ".qttest", which catches a misconfigured run early. Each init then removes the "CheckWindow" group, so every test starts from free space and lossless wire.

For the figures, the strongest check is agreement with the command line. I type options into the window, run the usual 7.1 MHz calculation, open the check from the loading inductance field, and compare resonance, resistance, SWR and efficiency with calcFigures run on kFortyFoot plus the matching querlin-calc options. I compare the build figures the same way, including inner_wire. Two rows cover different paths. The first is copper over average ground at 30 ft. The second is an insulated inverted V of 120° in free space. The design text must say exactly what is modelled, for example "coils as pure inductances" or "insulated 0.02 in", so the user sees which model produced the numbers.

I drive the options by keyboard, as a user would. Alt+M reaches the Model tab, which sits beside the coil position plot in a west-side tab widget so the window still fits a laptop. Each combo is reached by its label's mnemonic (G, S, R), and each choice is Home followed by some number of Down presses. I wait on QTRY_COMPARE until the combo actually has focus. Text fields are typed and confirmed with Return. A helper, emptyCheckWindow, opens the window through Ctrl+Shift+K before anything is calculated, so the persistence test can work without running NEC.

The persistence test also covers the enabled states. Ground is disabled in free space. Apex angle is disabled unless the shape is an inverted V. Insulation is disabled unless the wire is a real conductor. The height field's accessible name carries its unit. After the application is torn down and restarted, the typed values come back, and so do the enabled states that follow from them.

The refusal cases are the edge cases I care about: letters, a negative height, an apex angle out of range, and a coil length given without a diameter. One case puts the tips in the ground: 20-foot legs 30° off vertical drop about 17.3 ft, which is more than a 5 ft feed height. Each must produce a status message naming the field, disable Cancel and the progress bar, and leave both the check and build figures empty. That means any run already under way is stopped rather than left to finish with stale options.

The coil window test types a 1 in former, 2.25 in long, with .051 wire, and expects several things in the check window. The coil length appears there, CoilQ is disabled because a wound coil has its own Q, and the build shows turns, winding inductance, Q and fit for both coils, matching querlin-calc build. The loading coil's self-resonance must end in " MHz". Outside the tests, Application has to hand CheckWindow a callback that reads those three coil fields and returns nothing unless all three are positive numbers. The build panel has to build with the coil loss the former implies, and a change in the model panel has to restart the check.